The engine sources do not follow a single layout. Some files put the standard library includes before the project includes and others put them after. Many statements are wrapped at a column narrower than the one the formatter now uses. This makes hand-written code and formatter output disagree, and it clutters reviews with whitespace-only noise. The goal is for every source file, starting with the drive-letter assignment code, to match the project's formatting rules: project headers come first, then standard headers, and lines are wrapped at the wider limit. Behaviour must not change.

The letters file includes <vector> directly after its own header and before the engine/model and engine/ptable headers. Its line breaks were made for a narrower column. Because of that, last_sector_of is split over three lines, the condition in letter_pass::qualifies wraps before rec.region, and the loop body in assign_walk_letters sits on its own line. The formatter now places system headers after the project ones and allows longer lines, so this file no longer matches what it produces. type_normalise, holder, fs_base and data_mover have the same drift, so the fix has to cover all of them together. Fixing one file by hand would leave the rest inconsistent.

I am only moving <vector> into its own block after the project includes and rewrapping statements at the wider limit. The logic has to stay exactly as it is. That means the same conjunction order in qualifies, the same ternary in last_sector_of, and the same bios_list::b iteration. The one thing to watch is include order: <vector> now arrives after the engine headers, so a header that used std::vector without including it would start failing to build. Each header probably includes what it uses, but I should confirm this by building every translation unit.

No new behaviour needs a test. The check is that the whole tree still builds and the existing letter-assignment and type-normalisation tests pass unchanged. Running the formatter a second time should make no further edits.